The terminal keeps no diagnostic log. When a scan fails or a command misbehaves at a site, there is nothing to look at afterwards. The profile has to be able to configure such a log in its own section: how much to record (nothing, only errors, or every command), where to put it, how large each file may grow and how many files to keep. Wrong values should be refused with a clear reason, the same way other profile mistakes are.

The profile reader only accepts the [server], [menu] and [operator] sections and refuses any other section name. So the parser needs a [log] section whose entries fill a log-settings part of Profile. The entries are level with off, errors or commands, folder, max_kb and files. In the parser, milliseconds() already does an integer range check with a fixed "milliseconds" message. Rather than copying that check for max_kb and files, I'll pull it out into a general number() helper with a "what" phrase and have milliseconds() call it. folder goes through required() and resolved(), so an empty value is refused by naming the key, and a relative path is taken relative to the profile's folder. max_kb is stored in bytes.

In this test file, I want one test that reads every key: level=errors, a relative folder that resolves against the temporary directory, max_kb=64 giving 64 * 1024 bytes, and files=5. It also checks level=off on its own. The refusal table gets four rows. An unknown level should name the accepted words "none of off, errors, commands". max_kb=1 should give "16 to 1048576". files=0 should give "1 to 20". An empty folder should quote "folder". The existing milliseconds rows still match "5 to 200" and "0.3s", so the shared helper's rewording has to keep those parts of the message.